Two filter test files each define their own free helpers named WriteAcf and WriteFfl, with different signatures and different content. When the test sources are built into one binary, the shared names risk overloading or clashing, and a reader cannot tell which helper a call means. Each helper should have a distinct name that says what it writes, and the tests should behave exactly as before.

In this dialog test file, WriteAcf takes a 5 x 5 kernel, a divisor and an offset and writes them as big-endian words. WriteFfl writes one Filter Factory filter titled "Spiegel" in category "Tests". The menu-scan tests have a WriteAcf that only takes a path and writes a fixed sample with a centre tap and a divisor of 1. They also have a WriteFfl that builds a whole catalogue from category/title pairs. These helpers sit at namespace scope, apparently with external linkage, so in one test binary they probably turn into accidental overloads of one another. A later helper with a matching signature would become a real definition clash. A grep for either name also returns two unrelated functions. I could wrap each set in an anonymous namespace instead, but that leaves the ambiguity for readers. Names that describe the content solve both problems: here WriteKernelAcf and WriteSampleFfl, in the menu tests WriteSampleAcf and WriteCatalogueFfl.

Behaviour must not change. Only the names change, and here the only callers are in the FilterDialog fixture setup, which writes filters/blur/weich.acf and filters/spiegel.ffl before scanning. I still need to search the project for any other caller of the old names. In the same cleanup, the filter-command tests drop their local Px reader in favour of the shared test::PixelAt. No new test is needed: the existing dialog, menu and scan tests must still compile and pass unchanged.